The transposed blur can only produce a whole plane at once. The frame-term sum now adds terms plane by plane, feeding each plane's rows into the result. So the blur needs to be usable one row at a time, with bad row indices caught, while Apply keeps working as before.

Right now CTransposedBlurFromSamples::Apply reaches into m_pRows directly. It binds the low-resolution plane, sizes imgDst from m_pRows->Rows() and Cols(), and computes every row into it. Callers get nothing but the full plane. The frame loop is moving to keeping only the weighted low-resolution planes in each term, and it hands rows to CFrameTermSum through a per-row sink into a per-thread vecRow buffer. For that, the loop needs to bind a plane, ask for the output shape, and compute a single row into its own buffer.

I will expose Bind, Rows, Cols and ComputeRow as public members that forward to m_pRows, and rewrite Apply in terms of them so there is one path. ComputeRow gets a CV_Assert that y lies in [0, Rows()), because external callers can now pass any index. The header needs the new declarations. A test should check that computing each row after Bind gives the same result as Apply, and that an out-of-range row fails the assert.